The frame panels (file-type notice, browser path label, effect labels, info description, lyrics box) and the labels and search box built elsewhere get their text and background colours by each being handed its own Qt style sheet. Those style sheets are probably part of what makes start-up and re-skinning slower than they need to be. Colour these widgets without style sheets and keep the look the same: the skin's text colour, and either a transparent background or the skin's back colour. Where a skin gives a text colour but no back colour, the text colour should still apply.

Right now this file builds its colours through a local `textColourSheet(rgb, back, transparent)`. It formats a "color: …; background: …;" string and passes it to `setStyleSheet`. The labels in `layoutFileTypes` and `layoutEffects` get a transparent background. `lblFrameAddPathName` gets the list's `SelTextColor()` over its `BackColor()`. `lblFrameInfoDescription` gets `textColour` over `back`. `txtLyrics` gets the same string wrapped in a `QPlainTextEdit { }` selector. Every call pulls the widget into Qt's style-sheet machinery and re-polishes it on each layout pass. The start-up bench being extended alongside suggests start-up cost is what we are chasing, so this is probably a real share of it.

I want one shared helper, `setWidgetColours`, in its own header so frame creation and skinning can use it too. It takes a widget, a text RGB and an optional back RGB. With no back colour the background stays transparent, which covers the `transparent` flag the old sheet builder needed. I could keep `textColourSheet` and just share it, but that keeps the style-sheet cost, which is the thing I want gone. Working directly on the palette keeps the widgets on the native style.

The helper has to respect a few differences. For a plain label, the text goes in the foreground role. A given back colour needs the background filled, and with no back colour the label must stay unfilled so the frame art shows through. `QPlainTextEdit` paints through its viewport with the Base and Text roles, so it needs those roles set. Otherwise the lyrics box would keep the default white base. The old selector also kept the sheet from reaching any child widgets. Palettes pass down to children, so I still need to check whether anything inside `txtLyrics` should keep its own colours. The same helper replaces the hard-coded sheets in `makeLabel` and `frmMAIN::createFrameControls` (white label text, 0xE0E0FF over black for the lyrics). In `ApplySkin`, the search filter's sheet was applied only when both colours existed. It will now apply whenever `searchText` exists, with `searchBack` passed as optional. That is a small change in behaviour I want, not an accident.

A test should show, for a label with no back colour, that the text role carries the colour and no background gets filled. For a label with a back colour, both roles should be set and the background filled. For a `QPlainTextEdit`, Base and Text should carry the colours. In every case the widget's style sheet should be empty afterwards. Calling the helper twice with different colours, as a re-skin does, should leave the second set in place.